The correction form caps its fields: pile counts at two characters, opening hours at twenty, the address at fifty and the contact name at sixteen. Typing or pasting past a cap misbehaves today. An edit in the middle of the text throws away whatever followed the caret, the caret does not end up after the inserted text, and a cut can split an emoji in half. When a field is already full, an extra key should simply do nothing. A paste should insert only as much as fits, with the caret placed after it.

Right now `limited` applies the edit to the old text and, if the result is longer than `limit`, calls setText with `after.left(limit)` and returns false. That always cuts from the end of the whole string. Inserting in the middle of a full address therefore pushes real characters off the tail. The setter only receives the new text, so the caret is wherever the widget leaves it. `TextView::setText` is about to send it to the end, which is wrong after a middle insertion. `left` also counts UTF-16 units and can cut through a surrogate pair.

I want the clamp to apply to the edit, not the result, so I'm adding a `fittedTo` method to `TextChange`. It keeps the text before and after the edited range and trims only the inserted text to the room left, using `TextCut::head` so it never splits a pair. An edit that fits, or that doesn't lengthen the text, is returned unchanged and allowed. If the fitted edit equals the original, `limited` returns true. If nothing of the insertion fits, it returns false without calling the setter, so text and caret stay put. That covers typing into a full field. Otherwise it builds the text from the fitted edit and passes a caret at `fit.location` plus the fitted replacement's size.

The setter callback therefore becomes `(text, caret)`. Both `limitField` and `limitView` now call setText and then `setCursorPosition`, which `TextView` has to gain (clamped to its length). The newline shortcut stays as it is.

Tests should pin down these cases. A key typed in the middle of a full field changes nothing and keeps the caret. A paste into partial room is cut to that room, keeps the tail, and leaves the caret right after the paste. An emoji straddling the limit is dropped whole. A replacement that shortens over-limit text still passes.